Buffered record appends, as used in long import runs, copy every record several times before it reaches the file: each value, each slot and then the whole block. I want records encoded straight into the pending block and written without extra copies, with byte-for-byte identical output.

Today AppendSlot can only grow a QByteArray. It resizes out, writes the tag and length, copies the text, and for a padded slot zeroes the rest up to SlotTextCapacity. AppendRecord therefore builds a separate array per record, and the writer then copies that array again behind the completion. I want a padded slot to be written into memory that is already sized. So the padded encoding moves into a function that takes a char pointer to SlotSize bytes, and the padded branch of AppendSlot calls it, which keeps one encoding for both paths. The unpadded last slot stays in AppendSlot. The new function asserts that the text fits, and it also clamps the length with qMin so a release build never writes past the slot. Callers probably still have to cut values to MaxAppendedValueBytes themselves, and I need to check that AppendRecord does.

Around this, the header declares the function. AppendRecord resizes the pending block once and writes each slot in place. The writer sends the completion and the records together in one writev, and flush empties m_pending without freeing it. A test should run thousands of buffered records across several blocks, including values over 120 bytes, empty values and missing values. It should compare the whole file against golden slots.